When frames are reordered or removed in a flipset animation, the report misses frames that were drawn over their old predecessor but, after the edit, no longer count as dependent. An example is a frame moved to the very start. These frames still need to be reported because they now follow a different frame, so their appearance may have changed.

Right now `finish` renumbers the extensions and reports done. It then computes `dependencies(animation)` only on the edited animation. It flags a frame only when `depends[i] == 1` and the frame is not an `added_frame`. That lets one case slip through. A frame that depended on its predecessor before the edit can stop being a dependency afterwards, for example when it becomes frame 0 or when the recomputation sees it differently. It is then skipped, even though it was drawn over another frame and now follows a different one or none. I want the dependency picture from before the edit as well, so I compute it at the top of `finish`, before anything changes.

A frame should then qualify if it depends now, or if its origin depended before. The origin has to be bounds-checked against `old_count`, because `added_frame` and other sentinel origins are probably negative. Added frames stay excluded. The existing predecessor comparison still decides whether to report.

A test should move a dependent frame to the front and check that it gets reported. A second test should move a dependent frame so that it stays right after its old predecessor, and check that nothing is reported.